When a program closes a SQLite database, its connection is kept idle for reuse. For a database in write-ahead-log mode this leaves the -wal file (and its index) beside the database, so other programs see the file as still in use after our side has closed it. Closing such a database should really release it. Code that needs a given file fully closed also needs a way to drop every idle connection kept for that path, without touching connections to other files.

Right now `IdleConnections::keep` treats a connection as idle when `sqlite3_get_autocommit` says no transaction is open and `onlyKeptStatements` holds. If the file is also unchanged (or unwritten), the connection goes to the back of `idle_`, and the oldest one is closed once the list grows past `kKept`. Nothing looks at the journal mode. A WAL connection therefore stays open, and the log and its index stay on disk beside the database.

I'll add one more condition to `idle`: a helper that reads the main database's name with `sqlite3_db_filename(db, "main")` and stats that name with "-wal" appended. An in-memory or temporary database has a null or empty name, so the helper returns false and such connections are still kept. Checking for the file is simpler and more direct than asking for the journal mode with a pragma, since the files on disk are exactly what other programs see. If the log belongs to another process's connection, we also decline to keep ours, which only costs a reopen. Closing our connection probably lets SQLite checkpoint and remove the log when we are the last user. `stat` needs its header included, which I still need to check.

For releasing a path on demand, I'll add `close(path)` under the mutex. It walks `idle_` backwards so that erasing does not skip entries, and closes every entry whose path matches. A free function wraps it and does nothing once `idleGone` is set, the same guard `keepIdleConnection` uses. Its callers still need a look.

Tests should check three things. A WAL database leaves no connection kept after close. A rollback-journal database is still reused. Closing idle connections for one path leaves the connections for other paths in place.